The header comment that describes how a check task runs its checks has one line that runs far past the line length used elsewhere in the file. The wording should stay the same, rewrapped so the comment reads cleanly and passes the project's formatting rules.

The comment on repeatCheck and doCheck says that a check task runs its check at once, then every interval on the ticks of a Repeater, and takes control messages between runs. It then says that each run dispatches on the check's type through Execute and hands a CheckResult to the ResultPoster without waiting, unless the kind reported an error or the run was cancelled. One line of this carries most of a sentence and is much longer than its neighbours, which wrap near one width. The cause is probably a later edit that added words mid-sentence without rewrapping.

I only rewrap the text at the width the nearby lines use. I change no words, so the description of the behaviour stays exactly as it was. The test files are getting the same width-driven reflow of long calls and case tables, so the clean-up likely comes from a formatter pass. Nothing here changes behaviour, and no test needs to change.